The participants import only reads comma-separated files. A spreadsheet saved as CSV under Dutch regional settings separates fields with semicolons, and such a file yields no participants at all. Tab-separated files fail the same way. The import dialog should also accept semicolon- and tab-separated files. It should tell the user which separator it read, so a file that came out wrong is easy to spot in the preview.

Today the dialog keeps a plain vector of PlayerRecord filled by LoadImportRows. ParseImportLine splits each line on commas only, and any line that does not give exactly seven fields is skipped. A semicolon file therefore previews as empty and imports nothing. The fix belongs in the reading layer: the first non-empty line picks the separator. It stays a comma unless that line fails to split into seven fields by commas but does split by semicolons or tabs. The loader now returns an ImportFile that carries the rows, the separator, and the names that had to be approximated to Windows-1252. I replace rows_ with a read_ member of that type and pass it whole to ImportPlayers, which can then report the approximated names. I don't add a separate separator field, because it would only have to be kept in step with the rows.

In the dialog I add a QLabel under the file row reading "Gelezen scheidingsteken: " plus SeparatorName. It stays empty when no file name is given, and I expose the label for tests. Rows() keeps its signature by returning read_.rows. Tests should pin down that a header-only or pipe-separated file gives kNoRows and leaves the database untouched. They should also pin down that the report lists the approximated names.